Refused photos show up only as a message on the terminal. They never reach the run report, so a report cannot tell a refused photo from one that was never looked at, and refusals cannot be counted or summed up afterwards. When a run is split into shards, every shard would report the same refused photo. Each refused photo should appear in the report with its reason, and across all shards of a run it should be reported exactly once.

Today `TaskPlan::Refused` is a list of plain strings. Each string is a finished sentence that names the input. That is enough for printing a terminal line, but the report needs the photo's path on its own as the line's input. Parsing the path back out of the sentence would be fragile, so I am turning each refusal into a pair: the photo and the reason. The photo is empty when the input names no file, as with an input that holds a NUL character. In that case only the terminal line is printed and no report line is written. The planner fills the photo from the output check's refused inputs, and main reads the reason for the terminal and the photo for the report.

`KeepShard` currently thins only `Tasks`, so every shard would carry every refusal. I cannot shard refusals by their position in `Refused`, because that order has nothing to do with how the tasks are dealt out. Instead I use each photo's place in the sorted list of all photos, which is the same in every shard, and keep the refusal in the shard that place falls to. A refusal whose photo is empty or missing from the list gets place 0, so it goes with the first shard. A test should check that every refused photo lands in exactly one shard and that the photo-less refusals stay in shard 1.